The sound player still expects the game's Windows-style names such as "sounds\\intro.wav" and strips the folder part itself. Callers should pass the plain file name from the sound table ("intro.wav") and get the file from the sounds folder as the build ships it. The cached sound chunks should also be freed without a hand-written loop, matching how fonts and textures now own their handles, so no chunk can leak and teardown stays in a safe order.

Today SoundPath takes the game's name, cuts everything up to the last backslash with find_last_of('\\'), and passes the rest to ShippedSoundFile under the folder. Play builds its cache key from that path. The chunks_ map holds raw Mix_Chunk pointers, and a null entry marks a file that is missing or broken. The destructor halts all channels, walks the map freeing each non-null chunk through the mixer, and then closes the audio. Callers now pass a plain name, so the backslash handling is dead weight. I drop it, rename the parameter to name, and update the header comment and the tests so they pass "intro.wav", "short.wav" and so on. Any other callers that still pass backslashed names probably need a look.

For ownership, a plain unique_ptr with SDL_mixer's free function won't do, because chunks are freed through the Mixer wrapper. So I give the deleter a const Mixer* and check for null inside it, since a failed load is still stored. Map entries become unique_ptrs built with mixer_.get(). The order in the destructor matters: halt the channels, then clear chunks_ so every deleter runs while the mixer is still open, then CloseAudio. Members are destroyed in reverse order, so chunks_ would go before mixer_ anyway. Clearing it explicitly keeps it ahead of CloseAudio. The existing tests for silent missing or broken files, looping, and playing without a device should keep passing unchanged apart from the names.